HTML5 pages fetched over http should be able to go to the HTML5 checker instead of the SGML validator. To label such a page correctly, the checker must be sent the Content-Type the server gave it. Today that header is read during the download and then thrown away.

Right now prepareInput takes the target, the intermediate path, the download path and an optional stop flag, and returns only the DocumentAnalysis. For an http target it already reads the Content-Type from downloadTarget, but only uses it inside the function. The caller in TargetChecker::check wants to send the downloaded file to the HTML5 checker with a content type built from the analysis and that header, so the header has to come back out. I could return a struct holding both values, but that would change the return type at every call site. Instead I add a trailing optional std::string* that defaults to nullptr, so existing callers keep working unchanged.

It is written only in the Http branch. For a File target it stays empty, and the caller's own string starts empty too. When a ConvertException is thrown it may or may not have been written, depending on where the failure happened, so the caller must not rely on it. I update the header comment to say the pointer may be null and what it receives. A test should pin down that an http download reports the server's Content-Type and that a file target leaves the string untouched.